Several files each keep their own copy of an ASCII lowercase (and sometimes uppercase) helper. Some of these go through std::tolower and some compare against 'A'..'Z' by hand. In the IndexedDB storage code, column-name comparison uses a file-local lowerAscii. We want all of this case folding to come from one shared, locale-independent place, so every caller behaves the same way.

In this file, columnsOf and ensureColumns both fold column names through a file-local lowerAscii, which calls std::tolower via std::transform. Sqlite compares column names without case, so folding here keeps an existing column like "Name" from being added again as "name". The concern is that std::tolower depends on the C locale, while some other copies of this helper across the codebase compare 'A'..'Z' directly, so folding may not be consistent between them. The folded names only matter for set membership, so it is enough that the folding treats ASCII the same way everywhere.

I am replacing the local helper with oskit::asciiLowered from the shared AsciiCase header and deleting lowerAscii. I keep the call sites as value-returning, because both feed the result straight into a std::set insert. The std::transform, <algorithm> and <cctype> includes may no longer be needed here; I still need to check that before removing them. A test should pin down that a mixed-case existing column such as "Title" stops ensureColumns from adding "title" again, and that non-ASCII bytes pass through unchanged.